The log stamps each start-up and supervisor line with the device's BACnet clock. That clock is settable. When a client sends a TimeSynchronization, or the simulated clock is moved, the log's timestamps jump by the same amount, possibly a year back. The lines then fall out of chronological order. Log lines should always carry the host's own wall clock, so the file stays ordered and readable however the device's clock is set.

Today `stamped` formats `bsp_getTimestamp()`, which probably builds on `bsp_time_now()`. That value is the source's Unix seconds plus the offset that `bsp_time_setOffset` stores. A client setting the device's clock changes that offset, and the log stamps move with it. The fix is not to stop the offset from changing, because the device's clock has to move. The log needs a different source. I'll add `bsp_time_host_now()` to the time module. It returns `source_unix_seconds()` with the offset left out, so it still honours an installed fake source in tests. In `stamped` I subtract `BSP_MILLENNIUM_UNIX` to get the seconds-since-2000 form that `bsp_TimestampToString` expects. I clamp negative results to 0 so a host clock before 2000 can't wrap the unsigned value. I'll also note in the log header that the stamp is the host's clock.

The test pins the behaviour. It sets TZ to UTC, uses a FakeClock at 05-Jan-2026 12:00:00 and logs one line. It then calls `bsp_setClock` to 2025 and then to 2027, checking `bsp_getClockeg(2)` to confirm the device's year really moved, and advances the fake clock by a second each time. All three lines must read 2026 with consecutive seconds. Afterwards it resets the offset and the log file so other tests aren't affected.